Clipping a line against a convex region is currently a member of CPolygon that takes the region as a pointer, so a null region is possible. Callers want it as a free function taking the line and a non-null region by reference, matching how it is called.

Today CPolygon::clipLineByConvexRegion is a const member that takes a CPolygon* region. It clears out, then rejects a null or non-closed region with the "non-closed convex polygon can't contain any sub lines." message. Later it seeds the piece list with clone(false) of this and clips against each edge of the region. The pointer parameter invites null, and the member form reads oddly because the operation is really about two polygons. I'm making it a free function, clipLineByConvexRegion(const CPolygon& line, CPolygon& convexRegion, out). Taking the region by reference rules out null, so only the closed check remains. To keep the rest of the body untouched, I bind a local region pointer to &convexRegion and clone from line instead of this.

The region stays non-const because vertexAt and the other region calls may not be const; that needs a look. The header declaration and every caller have to switch to the new signature. The tests should keep pinning the same results. The open line from (-5,1) to (5,1) clipped by the triangle gives one piece from (-1.5,1) to (1.5,1). A clockwise region gives nothing. A closed line lying wholly inside the region stays one closed piece. The open-region and concave-region messages stay the same.